The logger dialog's list of sets only updates as a side effect of the graph painting. If the graph is not repainted, the list stays stale. The list should follow the sets' rows directly, so it is filled as soon as the window opens and whenever the rows change.

Right now LoggerGraphView::renderGraph calls sets_.preparePaint(), compares sets_.rowsVersion() with shownRowsVersion_, and emits rowsChanged. CDataLoggerDlg::fillList then rebuilds every QTableWidgetItem. So the list depends on paint timing, and the view carries list bookkeeping it has no business with. I am removing the rowsChanged signal and shownRowsVersion_ from the view. Its refresh comment then only covers the set or its axis.

The dialog will instead register a rows handler on sets_. It will feed a SetListModel shown in a QTableView, seed the model once, and call sets_.windowOpened(). The destructor must clear the handler so nothing calls into a dead dialog. selectSet switches to currentIndex().row(). Column titles probably come from the model now, which still needs checking. Something else presumably has to do the preparation that preparePaint did. A test should pin down that the list is filled before any paint and updates when the rows change without a repaint.